The curve dialog checks typed values in three places: the K box, the MaxK box and the exponent boxes. Each place repeats the same two tests, once for a text that is not a number and once for a value below a lower limit, with its own copy of the two error messages. These copies can drift apart in wording or behaviour. I want one shared check for all these boxes. The messages must stay word for word as they are, and a rejected entry must still leave the curve and the other boxes untouched.

Today edtKKeyPress, edtMaxKKeyPress and LeerExponente each call LeerReal on their line edit's text. On failure each shows "Valor de … no es un número válido!" and returns. Each then compares the number against a floor, 0 for K and the exponents and 1e-7 for MaxK, and shows "Valor de … fuera de rango!" when it falls below. K and MaxK build their messages from literal strings. LeerExponente builds its messages with QString::arg from the letter it receives. The logic is the same in all three, and only the box, the name and the floor differ.

I plan to add a small helper in the anonymous namespace next to Redondear. It takes the QLineEdit, the display name, the minimum and an output double, and returns false after showing the right message. Each handler then becomes a single guard line followed by its own logic, such as raising FMaxK, clamping FK, or adjusting FMaxAB and udMaxAB. I keep that follow-up logic in the handlers because it differs in each one, and folding it in would need flags or callbacks for little gain. A free function suits the check because it touches no dialog state.

The comparison stays a strict v < minimo, so a value exactly at the floor is still accepted: 0 for K and the exponents, 1e-7 for MaxK. The formatted messages for K and MaxK come out identical to the old literals. The helper takes the name as const char*, so I need to check that the type of letra in LeerExponente converts to it. If letra is a QString or a char, the parameter type has to change. Whether LeerReal lets a NaN through also needs a look, because NaN would pass the v < minimo test. That is the same as before, though.

A test should type a non-number and a below-floor value into each box and check the exact message text. It should also check that FK, FMaxK and the exponent arrays are unchanged after a rejection. Values exactly at 0 and at 1e-7 should be accepted.